The `Nuage` constructor still takes an `en_avance` count that it no longer uses, because every file is now read in blocks on both cores. Callers keep passing 2 or 4 for nothing, and the comments describe a reading scheme that is gone. The dead argument should go, so the interface says what actually happens.

Today `Nuage` takes an `int en_avance` between `lecture` and `octets`. The definition leaves it unnamed and ignores it, and the header comment admits it is unused. The real knob is `octets`, the block size, which defaults to `block_bytes`. Keeping a dead positional int is worse than awkward, because a caller who wants to pass a block size has to supply a meaningless number first. Giving it a default would keep that trap, so I drop the parameter outright and let `octets` follow `lecture` directly. I also reword the comment to say that every file is converted in blocks of about `octets` bytes on both cores.

Every call site has to change. The two programs that pass 2 and 4 now pass nothing after the reading order, and their comments should describe block conversion on both cores instead of the old "second core" wording. The test helper that looped `avance` from 1 to 4 becomes a block-size loop. It should check 4096 and `block_bytes`, both against the plain one-vertex-at-a-time reading, so that small blocks still give the same vertices and name the same faulty file.